The Python binding's `simulate` runs the settings it is given straight through the engine. It skips the checks and the strict refusal that the command-line program and the web page now apply through the library's shared request. So a run started from Python can go ahead on settings that kesp itself would refuse, and the package cannot warn about findings in its own terms. I want Python runs to pass through the same checks and refusal as the other front ends. The caller should be able to ask for strict refusal with a `strict` argument. It should also be able to see the diagnostics, and any refusal, through a `checked` callback before any cell is simulated. The returned results should carry the diagnostics that were found.

Today `simulateWithPython` starts a `BackgroundRun` with `settings.run`, and that run calls the engine's `simulate(settings, progress_, stop_)` on its own thread. Nothing checks the settings first. Settings made in code are never checked, and those read from a file carry their reader's diagnostics but are never weighed for refusal. The driver and the web page now both go through `RequestRun` in `kesp/report/runRequest.h`, so the Python path is the odd one out. It can run what kesp refuses.

My plan is to build a `RunRequest` from the `PythonSettings`. Its source is a `CodeSettings` holding the run settings plus the reader's diagnostics, and only when `settings.inputFile` is set. I pass no diagnostics for settings made in code, so the request checks them itself. Passing an empty list instead would probably read as "already checked, nothing found". I set `switches.strict` from the new argument and `wording` to `OutcomeWording::library`, so the messages speak as a library and not as the command line. I could instead call the checker directly and keep calling `simulate` on the settings. That would duplicate the refusal logic the request already owns, and the three front ends could drift apart again.

The order matters. I construct the `RequestRun` and read its `outcome()` on the calling thread, before any worker starts. An outcome error is thrown as is. If `checked` is not None, I call it with the diagnostics and the optional refusal. I do this under the GIL, since the callback is Python and the worker has not started yet. This way the package can warn, or raise its own exception, in its own words. If the callback returns and a refusal is still present, I throw `RunError(ErrorKind::refused, ...)`, so a refusal can never be silently passed over. Only after that does `BackgroundRun` take the request by reference and call `request.simulate(progress_, stop_).results`.

The by-reference capture is safe only because `request` is declared before `run` in `simulateWithPython`. The destructor of `run` stops and joins the worker before `request` goes out of scope, including on an exception path. I have to keep that declaration order. Converting `std::vector<Diagnostic>` and `std::optional<...>` into the Python call needs `pybind11/stl.h`. It also needs `Diagnostic` to be bound as a Python type somewhere, which I still need to check. The results should carry `outcome.diagnostics` in `results.settings.diagnostics`, so Python sees what was found even for code-made settings.

The binding gains `"strict"_a = false` and `"checked"_a = py::none()`, so existing callers keep working. The Python package wrapper probably needs updating to pass a `checked` callback that turns diagnostics into warnings and a refusal into its own exception. Its docs should mention `strict`. I also need to check how `RunError` of kind `refused` is translated to a Python exception.

Tests should cover several cases. Code-made settings with a problem should produce diagnostics in the results and in the callback. With `strict=True`, such a run should be refused before any progress callback fires. A `checked` that returns normally on a refusal should still get a refused error. A `checked` that raises should have its exception propagate and no cell run. File-read settings should keep their reader's diagnostics rather than being re-checked. Ctrl-C and progress should still behave as before.